Today a fader strip can fight the operator and mislead them. When the switcher reports a channel's gain while the operator is dragging that slider, the thumb jumps to the reported value under their hand. When the link to the switcher is down, the slider and the 0 dB button still move the thumb even though nothing reaches the switcher. A strip created after the link has dropped looks fully usable. The slider should stay with the operator until they let go, then show the switcher's value. While nothing can be sent, a strip should show the gain the switcher last had. New strips should show the current link state.

Right now InitSlider is the one place a switcher report reaches a strip. It colours ON and OFF by hand, stores the gain in v_.FaderGain, sets the slider under a QSignalBlocker and writes the label through GainLabelText with InitOffThreshold. It does this no matter what the operator is doing. If a report arrives mid-drag, the thumb snaps to the switcher's figure. The next scroll then moves from there. sliGain_Scroll and cmdZerodb_Click never check the link, so with the switcher unreachable the thumb and label drift away from what the switcher really has.

The strip itself is now the natural owner of these display rules. The strip header declares ShowOnState, ShowGain, ShowLink, GainLabelText and an operator-hold mechanism: NoteOperatorMove, GainHeld, HoldSwitcherGain and a takeGain callback fired when the slider is released or a single-shot timer runs out. So frmMain::GainLabelText becomes a thin forward to FaderStrip::GainLabelText, and the on/off colouring in InitSlider becomes ShowOnState. For gain, InitSlider asks the strip whether the operator holds it. If so, it passes the gain to HoldSwitcherGain. If not, it goes straight to a new TakeSwitcherGain, which stores the value in v_.FaderGain and calls ShowGain with InitOffThreshold. ShowOnState and ShowGain are const, but setting takeGain and calling NoteOperatorMove need a non-const strip, so I add MutableStrip with the same bounds check and ThrowSubscript as Strip.

I considered having sliGain_Scroll compare against the incoming report, or simply dropping reports during a drag. Dropping them loses the switcher's final word. Comparing values is fragile. Deferring the latest report and applying it when the slider is free keeps the switcher authoritative without yanking the thumb. AddStrip sets takeGain to a lambda that captures this and the index and runs TakeSwitcherGain inside Guarded. The callback fires from a timer or a release signal, outside any try block, so Guarded is needed.

For the link, sliGain_Scroll checks link_.Live() first. If the link is down, it puts the slider back with ShowGain on the stored v_.FaderGain and returns without sending. Otherwise it calls NoteOperatorMove before reading the value, so a report arriving during the move is held back. cmdZerodb_Click returns early when the link is not live, leaving the thumb where the switcher has it. AddStrip also calls ShowLink with link_.CurrentLinkState(). A strip added while the switcher is silent is then dimmed and labelled like the others, instead of waiting for the next state change.

Some edge cases. TakeSwitcherGain is reached from the deferred callback without UpdatingControls set. I am relying on ShowGain blocking the slider's signals, as the old inline code did, and that needs a look so a deferred take cannot loop into sliGain_Scroll and send. The captured index can outlive a strip: if RemoveStrip runs while a hold is pending, the timer belongs to the strip being destroyed, which probably cancels it, but I should confirm. TakeSwitcherGain narrows the int through ToInteger before storing it as int16. The removed comment noted that a stored gain outside the slider's range puts the thumb at the nearer end, which should still hold through ShowGain.

Tests should pin these behaviours down. A report during a held drag leaves the thumb and v_.FaderGain untouched. After release or the hold timeout, the latest held value is shown and stored. Scrolling with the link down sends nothing and restores the stored gain. 0 dB with the link down changes nothing. A strip added while disconnected comes up in the disconnected look. Label text stays exactly as before, including "Off" below the threshold and the single-precision comparison.